The measure bar can start a measurement whose first mode has a voltage or current outside what the installed tube allows. Set mode 1 to 0 kV and it is quietly raised to the tube's 5 kV and measured, without the user ever seeing that value. Every mode, including mode 1, should be refused before the device is touched. The notice should name the field, the value entered and the tube's range, so the user knows what to correct.

The test `ModeThatCannotBeMeasuredIsRefusedBeforeTheDeviceIsA…` builds two modes that can both be measured, then writes each case's voltage and current into mode 2 only. Mode 1 is never given a bad value, so the path that raised 0 kV to 5 kV unseen has no test. The expected notices also check only the quoted field name, such as "Напряжение (кВ)", and say nothing about the value or the allowed range. I want the cases to put their values into whichever mode is meant to be refused. When the case expects mode 1 and a tube is written, the values go into `modes[0]`. Otherwise they stay in `modes[1]`, which keeps the existing no-tube case, where mode 1 is refused for "Трубка", and the 0 for "the series starts", unchanged. I'm choosing this over adding a separate mode-1 test so one table covers both modes with the same setup.

The new cases pin down mode 1 at 0 kV, mode 1 at 0 µA, mode 2 at 0 kV, and mode 2 at 60 kV, so that both below-minimum and above-maximum values are covered. For below-minimum values, the expected text spells out the value and the range, for example "0 кВ вне диапазона трубки, от 5 до 50 кВ" and "0 µA вне диапазона трубки, от 20 до 1000 µA". The older short expectations stay in the table, so the assertion probably matches the field text as a substring of the notice. I still need to confirm that in the loop body. The bar code itself has to check mode 1 against the tube's limits instead of clamping it, and build this longer message.